The harness code keeps its own private helpers for checking whether a spawned child has exited without reaping it, and for stopping a child with SIGTERM while reporting a bad exit. Child should answer "has it ended?" itself, and that check must not consume the exit status, so that a later Wait still sees it.

At present both the soak rig and the bench code define a HasEnded(pid) that calls waitid with WNOWAIT. Each also carries its own copy of the SIGTERM-then-Wait stop logic and of Describe. I want Child to own the question through an Ended() method. It returns true once the child is reaped. Otherwise it polls the pidfd with a zero timeout, because a pidfd becomes readable when its process ends and polling it reaps nothing. I prefer this over calling waitid on the raw pid from outside Child: Child already tracks reaped under its mutex, and outside callers should not be touching the pid directly. StopChild and Describe move into the support library, and the callers drop their copies.

The test has to pin down the part that is easy to get wrong, which is that Ended leaves the status for Wait to collect. It spawns sleep 60, checks that Ended is false, and sends SIGTERM. It then polls Ended every 10 ms with a 30 s deadline. After that, Wait(20s) must report Signaled(SIGTERM), and Ended must still be true after the reap.